The open and save dialog filters are spelled out by hand as fixed strings, and the language-file filter position is a hard-coded number. Adding or reordering a subtitle format means editing several strings and indices consistently. Filters and the language-file position should follow from the one list of supported formats.

Right now this header defines kDefaultOpenFilter as a literal with seven entries, the language files sixth, plus kLanguageFilterIndex = 6. The main window copies the open filter and keeps its own separate save filter literal, which repeats the same four format entries. Nothing ties those strings to the formats the converter actually supports. So a new format means touching every copy and renumbering the index, and a miss goes unnoticed until someone opens the dialog.

Since the new format table already lists each format's filter entry, I'll have it build the open and save filters and compute the language-file index as the format count plus two. That lets me drop the constants here rather than keep a second source of truth. The window then initialises kOpenFilter, kSaveFilter and odFilter from the table's functions. Every user of kLanguageFilterIndex or kDefaultOpenFilter probably needs switching to the replacement functions, so I'll search for them. A test should check that the built open filter equals the old seven-entry string exactly and that the index still comes out as 6.